On a first start, or after pos.ini is lost, heliomark centres the main window and cascades the four views (sky view, day view, twilights, world map) down its right side. On an ordinary 1366 x 768 laptop they overlap or run off the screen. I want a first layout that tiles the windows on the screen without overlap where that is possible, and keeps the old layout only when nothing fits. A window found off every screen should go to the screen nearest its centre. heliomark should also answer `--help` and `--version`, and refuse unknown arguments with a usage message.

Today the built-in layout comes from DefaultWindowPositions. It takes only the screen and the main window's size and returns twips in pos.ini order. The main window is centred and the views sit to its right, cascading down. Because it never learns the views' sizes, it cannot tell whether they fit. The only test pins the main window at 340,150 on a 1280 x 800 screen and checks that each view starts at or past 940. That test has to go along with the function.

I will replace it with ArrangeWindows. It takes the screen, every window's size (main first, then any number of views) and a list of frame allowances, and returns pixels. The main window goes to the screen's top-left corner. Each view then takes the first place, along the edges of the windows already placed, where it stays inside the screen and covers nothing. Rows are tried first, then columns. A fixed grid would be simpler, but the sizes differ too much for that: a 596 x 116 twilights window and a 614 x 480 main window do not share a grid. If the given order fails, every other order of the views is tried. The group found first is then centred on the screen. Positions are frame corners while sizes are inner sizes, so each window has to carry its frame. A roomy guess of 8 x 38 is tried first, then openbox's 2 x 22. With the program's real sizes at 1366 x 768, the tight frame is needed. In that layout the sky view sits under the main window and the other three views stand in a column beside them.

When no order and no frame fits, the old behaviour stays: the main window is centred and the views cascade at its right. On 800 x 600 the main window of 614 x 490 lands at 93,55. The views land at 715,55 and 739,79.

PlaceOnScreens also needs a fix. A window lying below the seam between two screens should move to the screen nearest its centre. The new test uses a tall 1000 x 800 screen beside a short 1000 x 400 one, and a 300 x 200 window saved at 900,900. Its centre is 50 pixels right of the tall screen and 200 below it, but 600 below the short one. So the window must land at 700,600 on the tall screen. I still need to check how the present code picks the screen. It is probably by another point, which is why this case goes wrong.

For the command line I want a pure ReadCommandLine(arguments, version) that returns Run, Print or Refuse, along with an exit status and the text to print. No arguments means Run. `--version` prints "heliomark <version>" and `--help` prints a usage line, both with status 0. In the test case "--city --version" prints the version. Anything else is refused with status 2, with a message naming the argument followed by the usage. Keeping the function pure makes it testable here. The real entry point still has to call it before Qt starts, and that needs a look.

The tests should pin down several things. The 1000 x 600 packing case should check the row-then-below order and the centring. A screen whose origin is not 0 should shift everything by the origin. The 1366 x 768 case should show that other orders and the tight frame are tried. The small-screen fallback and the nearest-centre rule each need a case. Whoever called DefaultWindowPositions at start-up must now pass every window's size and convert the result to twips if needed, and I will check those callers.